When the main window is closed while the show is playing and the project has unsaved changes, the modal save question appears with the show still running. While the question is open, the operator cannot press Stop. If they then cancel, the show goes on as if nothing happened. Closing should stop the show before the question is asked. After a cancel, the show should stay stopped and the program should keep running, so playback can be started again normally.

Right now FormCloseQuery goes straight to AskSaveProject. The existing test, CancellingTheSaveQuestionKeepsEverythingRunning, pins down that after a Cancel the model is still Playing and MMWaveOut1 is still started. That is the wrong behaviour. The question is modal, so while it is up the feed keeps going and Stop cannot be reached. The fix belongs in the model's close path: stop before asking. A render reads the lanes just as playback does, so the same stop should apply when rendering. This probably means a small helper in the model that does nothing if neither playing nor rendering. Otherwise it clears SectionRender and calls StopPlayback, and reports any exception through showError rather than letting it escape the close query. It probably also needs a flag recording that the stop came from a close. I need to check how that flag interacts with the existing test for closing while rendering.

The test should capture Playing at the moment the question is asked, through the fake view's OnAsk hook, and expect false. After Cancel it should expect the model not Closed, ProjectModified still set, and the show stopped. It should then confirm that BtnStartClick plays again, so the cancelled close leaves no state that blocks a restart, and finish with a stop.